Drawing a CPT graph gets slower as soundings get longer. For every row, the plot asks for depth, q_t, f_s and u in the display unit by passing the unit's name, so the same name is looked up and turned into a conversion factor again on every row of every series. This happens for the sounding data and for the profile result. I want the graph to resolve each unit once per load. The plotted numbers must stay exactly the same as today, including the zero that an unknown unit, or a unit of the wrong kind, reads as.

In LoadSoundingSeries, the loop that builds y calls data.depth with data.DepthUnit for each of n rows. The q_t, f_s and u lambdas capture data by reference and pass data.qcUnit, data.fsUnit and data.uUnit on every call. The hydrostatic u0 loop does the same with data.uUnit. LoadProfileSeries reads p.depth, p.qt, p.fs and p.u2 with string units inside its row loop. In ResultForm, the string forms go through ShaftColumnIn with a base unit and a target unit, so each read probably resolves the factor again. The factor depends only on the pair of units, and both are fixed for the whole load, so that work is repeated for nothing.

For ResultForm, I'm adding a small ColumnUnit value that holds the factor from the column's base unit. It is built only through Length ("m" as base) and Pressure ("MPa" as base), using UnitFactorOr0. New overloads of depth, qt, fs and u2 take it and multiply ShaftValue by the stored factor, using the same columns 1, 2, 3 and 5 as before. I considered having the graph fetch a raw double factor and multiply it itself. That would copy the knowledge of which base each column is stored in into the graph, and it could drift. A cache keyed by unit name inside ResultForm would add mutable state to a const reader. An opaque type with a private constructor and friend access keeps the base units in one place.

The sounding side follows the same pattern. I build a Data::LengthUnit from data.DepthUnit and Data::PressureUnit values for qc, fs and u before the loops. I still need to check that those types and the matching depth, qt, fs, u2 and u0 overloads on the sounding data exist and behave like their string forms. The lambdas now capture the pressure unit by value, so the std::function in each ChartSource holds its own copy, and data stays captured by reference. The axis titles still use the unit strings. GWT is read once with data.DepthUnit, so it can keep the string form.

Edge cases matter because the new path must give the same numbers as the old one, not just close ones. An unknown name like "furlong", or a pressure name given to Length, has to give 0 in both paths. UnitFactorOr0 should handle that, but only if the string path uses the same lookup. The multiply also has to happen in double and be cast to float once, or EXPECT_EQ could catch a rounding difference. A row past the end must still throw out_of_range through ShaftValue.

The test fills a small profile and, for units of both kinds plus an unknown one, checks over rows 1 and 2 that each ColumnUnit read equals the string read. It also checks that KPa and MPa give different f_s, so the factor really applies and the equality is not trivially 0 on both sides, and that reading row 3 throws.